A caption's text glow spills past the caption's own rectangle. The halo is laid everywhere the destination pixels reach, so it bleeds onto neighbouring areas. The halo should be confined to a given rectangle so each caption's glow stays inside its own bounds.

Today DrawTextGlow builds or reuses the blurred mask over GlowMaskRect(rect, radius). That area is wider than the text rectangle by GlowMargin(radius). It then hands the mask to ComposeGlow, which skips only pixels whose mask value is 255 or that dest.Contains rejects. So the halo in the margin is painted over whatever lies around the caption. I want callers to pass a clip rectangle through DrawTextGlow into ComposeGlow. ComposeGlow would then test each pixel against the intersection of that clip and dest.Bounds(), instead of against dest alone. I am clipping at compose time rather than shrinking the mask. That keeps the cached holder.Mask keyed as before, so repeated paints still reuse it, and the blur still sees its full margin.

Every caller of DrawTextGlow and ComposeGlow needs the extra argument. DrawPassesToPixels can pass its own rect. Other callers still need a look. A test should pin down that pixels outside the clip are left untouched while those inside the clip still receive the halo. It should also cover a clip that reaches past the destination, which must not write out of bounds.